The test meant to show that a SELECT sees one committed state while another process commits transfers is too weak to catch a real failure. With only 120 accounts, the whole result probably comes in one early read, so the transfers made mid-read never race the scan. Its transfer rule also sometimes pays into rows already read, which breaks the test's own stated design. Its comments, and the prepared-query test's name, promise that the parse tree is kept between runs. The tests should exercise the concurrent case properly and pin only the behaviour users see.

The isolation test fills acct with kAccounts rows of balance 100. It runs each of several statements, and while it walks the rows it calls transfer from some rows to others, then checks that every run yields kAccounts rows summing to kTotal. With kAccounts at 120, the statement probably has everything buffered before the first transfer lands, so a scan that read live rows would still pass. Raising the count to 2000 makes it far more likely that the later rows are still unread when the transfers commit, which is the situation the test claims to cover.

The transfer rule needs fixing as well. Today it fires when id % 10 == 1 and sends to kAccounts + 1 - id % 50. For ids like 91, that target is 80, a row already read, so the code contradicts the comment that each transfer "gives to one not read yet". I'll fire on id % 100 == 1 and send to kAccounts - id / 100. For ids 1 through 1901 that reaches targets 2000 down to 1981, all after the current row, so every transfer moves money from a read row to an unread one. A live-reading scan would then count that money twice and the sum check would catch it.

The filters must still select every row at the larger size. The BETWEEN bound of 1000 would now cut the result off, so it becomes 5000. I'll write the balance filter as bal >= 0, a plainer form that keeps all rows as long as balances stay non-negative. That rests on the transfer amount, which I should confirm in the transfer helper. The :lo parameter case needs a look to be sure it still covers all rows.

Finally, the comments speak of a prepared statement whose tree and table are kept between runs. APreparedQueryKeptBetweenRunsTakesEachRunsValues names that same caching. A test should pin what a user sees: a rerun reads the state of its own run, and each run takes its current parameter values, including null, a LIKE prefix and empty text. So I'll reword the comments to say only that the table stays open, and rename the test to APreparedQueryTakesEachRunsValues, leaving its cases as they are.